Two things go wrong at startup that the startup tests never check. On a first start, the main window may not fit a 1280×1024 screen, and some tool buttons may not show. When the toolbar runs short of room, buttons drop out of sight.

A picture named on the command line is loaded outside the usual operation frame. While it loads, other commands are still accepted.

What is wanted: the first-start window fits wholly on 1280×1024 and every toolbar button is visible. An opened argument picture loads with commands refused, and the busy state is cleared once the load ends. Tests should cover both.

The startup tests now check a few things. The first-start test checks the message and the window position. The PNG-argument test checks that the right cases set ImageDirectory, CurrentImageName and the displayed width. None of them look at whether the window fits a modest screen, or whether the toolbar has room for all its buttons. A QToolBar with too little width puts the extra actions out of sight, so the window looks fine while buttons are missing. I want a test that creates the form fresh, shows it, and processes events so the layout settles. It then checks that frameGeometry lies inside a 1280×1024 rectangle. It also checks that ToolBar1 holds exactly 18 actions (seventeen buttons and the gauge), and that widgetForAction gives a visible widget for each. Fixing the count stops a later edit from quietly dropping a button and still passing. Naming each action in the failure message shows which one is hidden. The test needs QToolBar included.

For the argument load, the real fault is probably that the startup path calls the loader directly, not through the frame that sets ImageOperationBusy. An outside check cannot see inside the load. So I use the existing LoadOrMakeHistogramFiles hook, which runs during the load, to record the flag as it is at that moment. In the cases that must not open, the hook should never run, so the recorded value stays false. That makes the expectation simply equal to c.Opens. After the loop has run, ImageOperationBusy must be false again in every case; otherwise a failed or finished load would leave commands refused for good.

The hook is set per case, inside the loop, before the state is reset. That way each case starts with its own fresh capture and nothing carries over from the case before.